Standard date text drops milliseconds. A value such as 13:45:10.123 comes out as "01:45:10 PM", so stored or exchanged timestamps lose precision and do not round-trip. Write ".zzz" after the seconds only when the milliseconds are nonzero, so whole-second text stays as it is today.

Today FormatDateTime(double, char*) writes yyyy-mm-dd and then, unless the time is midnight, " %02d:%02d:%02d AM/PM" from h, n and s. The millisecond part is simply never printed, even though ms is already computed, since h, n and s come from it. The documented form and DateToStd in the RTL share this gap. I'll take z = ms % 1000 and choose between two snprintf formats. When z is nonzero I print ".%03d" between the seconds and the AM/PM mark, and otherwise I keep the old format byte for byte. Existing text and comparisons therefore stay unchanged, and the midnight check is untouched.

The 32-byte buffer still fits the longer form of 26 characters. The header comment has to mention ".zzz". Readers such as ReadStandardTime need to accept the 15-character time. Tests should pin 13:45:10.123 to "01:45:10.123 PM" and 00:00:00.007 to "12:00:00.007 AM", and check that a whole second still prints without a fraction.